The serial settings dialog ("Proprietà") lets the operator pick a port (Com1, Com2, …) and its line parameters. It does not let them say which device that port is. Today the device only shows as the port list's tooltip, so pointing a port at a USB adapter means editing the [Ports] section of the settings file by hand.

The dialog should show the chosen port's device and offer the devices the system reports, each with a short description. The operator should also be able to type a path. On OK that device should be opened and remembered for the next start. A device that cannot be opened, or an empty field, should be refused with a reason and leave everything as it was.

Right now the dialog lists ports and shows the port's device only as the tooltip of cboPort; the tests check that it reads "/dev/fake0" for Com1. OK applies the six line values to the serial control and stores them under [Properties]. Nothing here touches [Ports]. The cancel test checks that the stored values stay kDefaults, and an operator with a new USB adapter has no way in from the UI.

I want a "Dispositivo:" row under the existing grid, spanning the dialog's width, because by-id paths are long. It is a label buddied to an editable combo, cboDevice, with accessible name "Dispositivo". It has to be editable since the system's report will not always include the device the operator means, and screen readers set the text directly. The drop-down holds the reported devices: the path is the item text and the description sits in the ToolTipRole. A delegate can then show "path — description" in the popup while choosing an item leaves only the path in the field. I considered folding the device into the port list, but the port list is a fixed Com1..ComN choice and stays one. The device belongs to the port, so when cboPort changes, cboDevice's text follows the port's resolved device. Anything typed for another port is thrown away, not carried across.

The dialog needs more than SerialControl now. Opening a new device, and falling back to the old one on failure, is probably a link-level job, so the constructor takes the PrinterLink and gets the control from it. It also takes a SerialDevices source for the list. frmMain::createPropertiesDialog passes m_link and *m_devices. store gains a PortEntry so it writes the [Ports] entry together with the six values, and only when the device actually changed.

Edge cases. Whitespace around a typed path is trimmed. An all-blank field is refused with "nessun dispositivo indicato per Com1". An open failure reports the control's reason, such as "/dev/ttyUSB7: dispositivo inesistente", as a warning. The dialog stays visible with the operator's text intact, the previous device is reopened, and nothing is written; in the test no settings file exists at all. Choosing a different port with a picked device must store that port's key, e.g. Com3, not the one in use. The existing test that checks every combo's currentIndex against the one unselected list must skip cboDevice, since a free-text field can legitimately have no index.

Tests should pin several things. The label text, buddy, editability, accessible name, item count, item text and tooltip data. That the field follows port changes and drops typed text. That the opened-devices sequence is the old then the new device. That the status-bar panel tooltip updates. That the file begins with [Properties] and ends with a blank line then the [Ports] entry. That six values are stored. And that a fresh harness from that file opens the device directly and shows it in the field. The refused cases are run as data rows. The cancel path asserts no [Ports] section appears.

A separate pty-based test elsewhere covers a real second device across a restart, including that queries reach the new printer. The file's ordering there puts [Ports] first, so the exact section order depends on the store. That is why the unit test here checks the [Properties] prefix and the [Ports] suffix rather than a fixed layout for the whole file.